When a zone's stored type number is not listed in the loaded paramp type list, the zone grid keeps showing whatever text the row had before, such as "Периметр". Opening that zone and pressing OK can then overwrite the stored type byte with the number of the entry that name belongs to. Unlisted types should show their raw number, and OK should leave such a byte alone.

Today, when paramp carries numbers, `decodeZoneTexts` only writes the row text if `findType` finds the stored type. If the lookup fails, the text stays untouched, so the grid shows a stale name. `routing()` then picks `typeIndex` by comparing the row text with `m_types.name(i)` and nothing else. A stale "Периметр" therefore resolves to a real entry even though the byte holds 99 or 0. Applying that routing probably writes the entry's number into the byte. That is the silent change I need to stop.

I'll fix both ends. In `decodeZoneTexts`, I fold the unnumbered case and the not-found case together: the row shows the name only when a lookup succeeds, and otherwise `std::to_string(type)`. In `routing()`, I read the type byte first and accept an entry only when its name matches and `m_types.number(i)` equals the byte with `kTypeFlagBits` masked off. Checking the number too means a duplicate or stale name can never stand in for the stored type, and `typeIndex` stays -1 for unlisted types. I still need to confirm that `applyRouting` keeps the byte when `typeIndex` is -1. The test should pin down that bytes 99 and 0 show as "99" and "0", that both zones give `typeIndex` -1, and that applying their routing leaves the bytes at 99 and 0. It should also check that a byte with siren and restore set, 47, still resolves to its named entry with both flags. One dialog test comment describes zone 7 as "Периметр" and needs rewording to say it is type 0, not in paramp.